The `master` command mishandles audio whose loudness cannot be measured. If the reference track is silent or too short, the reference load just fails and the whole run aborts. A master alone would have been a perfectly good result. If the input itself is silent or shorter than one measurement block, the command goes on and masters it against a meaningless loudness figure. Instead, an unusable reference should produce a warning and a plain master, named as a master and not as a reference-matched file. An unmeasurable input should be refused with a clear reason.

Today `runMasterCommand` settles `withReference` and `output` once, up front, from whether `--reference` was given. Then it loads the reference inside a try block. Any `std::exception` turns into `fail(..., "cannot load the reference: ...")`, and a missing profile fails too. Reference analysis is starting to refuse silent, too-short or spectrally empty tracks with an error in `referenceTrackDomain` carrying `referenceUnmatchableCode`. With the current handler that refusal would end the run, even though the input could still be mastered fine without a reference. Separately, after loading the input I only check that `originalStats` exists. Nothing looks at whether its loudness is actually measurable.

For the reference, I want a dedicated `catch (const Error&)` before the generic handler. When `error.is(referenceTrackDomain, referenceUnmatchableCode)` holds, I finish the status line and print the error's description with a note that mastering continues without the reference pass. Then I drop the reference and carry on. Any other `Error` still fails as before, keeping the "cannot load the reference:" prefix. I considered checking `hasProfile()` afterwards and quietly falling back, but that would also swallow real load failures. Keying on the specific code keeps those fatal.

Dropping the reference has to change the output name, because `exportFileName` takes a flag that distinguishes a reference-matched file from a plain master. So `withReference` and `output` stop being const. I'll put the path computation in a small lambda so it can be recomputed with `false`. That has an edge case: the recomputed default name could now collide with the input even though the first one didn't, so the same-file check needs to run again. An explicit `-o` is unaffected, since `value_or` keeps it. The later `hasProfile()` check and the `setMatchStrength` call must be guarded by `withReference`. Otherwise the fallback would fail immediately or apply a match strength to nothing. Later code that picks the reference pass probably reads `withReference` too. It still needs a look to make sure it sees the updated value.

For the input, after `inputStats` is known I refuse anything whose `measurability` isn't `Measurability::measurable`. I pass `fail` the description from `unmeasurableAudioError`, so the wording ("silent", "too short to measure") matches what the analyzer reports elsewhere. This check must come before `processCurrentFile`. Otherwise the loudness target would be computed against the clamped floor value. That needs the `ProcessingErrors.h` and `ReferenceSpectrum.h` includes.

Tests should cover these cases:
- A silent reference and a too-short reference each produce a warning, exit successfully, and write the master-style filename.
- A non-unmatchable reference error still exits with failure.
- Silent and very short inputs exit with failure, and the message mentions "silent" or "too short to measure".
- A fallback whose recomputed name equals the input is refused.